When the plug-in is closed while its download panel is asking the service for a product or a download link, closing has to wait until that request finishes or times out. A silent service therefore holds up the host. These requests should be abandoned promptly once the plug-in is going away, so that closing the plug-in never waits on them.

Right now RequestProduct and DownloadFile call fetch_url_text with no way to interrupt it. RequestProduct relies on the default budget. DownloadFile passes 0 for the budget together with its details. In fetch_url_text, a zero budget becomes three stall time-outs, and http_request::Get is called with a null tick. So a stalled service keeps the worker thread busy for that whole span. The worker's StopRequested already guards the per-file loop, but it cannot reach inside a fetch.

I'll turn the budget argument into an options struct that holds the budget plus a stop question. fetch_url_text wraps the question in a tick and asks it every 100 ms. That reuses the tick hook Get already has, so no new timer is needed. Shortening the budget would not fix this, because a slow but healthy service would then fail. The panel keeps a std::function that the worker sets to StopRequested when it takes the download and clears afterwards. It is set and used only on the worker's thread. Every caller of fetch_url_text has to move over to the new argument: SendAnalytics gets fetch_options{kHostThreadBudgetMs}, and the tests get braces. Any other callers still need a look. The final RequestProduct("FINISHED") runs after the stop is cleared, so it gets no stop question; that is probably fine. A test should check that a stop answering true makes a fetch against a silent page return false quickly, with the reply left untouched.